The multi-user tests need to stop a program that holds the write lock and then check what a waiting program reports. Today a test cannot tell when the system has actually stopped that child process, so any such check would race and be flaky.

This test helper header already starts child processes and reads their output, for example by waiting for a marker or giving the id of a process that has ended. What it lacks is a way to learn whether a child is stopped. Sending SIGSTOP returns before the kernel has necessarily stopped the target, so a test that checks the "program is stopped" path in the production code right after the signal could see the holder still running. I want a small inline check, given a pid, that reads /proc/<pid>/stat. The test can poll it until it is true, under an emergency brake rather than a fixed sleep.

The state is the third field, after the command name in brackets. That name can itself contain ')' or spaces, so I search for the last ')' and take the byte two places after it. I accept only "T". The production check also takes "t", stopped by a debugger, but a test only ever stops its child with SIGSTOP. If the stat file cannot be opened, because the process is gone or there is no /proc, I return false. Callers then keep polling instead of getting a wrong yes. A test should send SIGSTOP, wait until this check is true, and then assert on the waiting program's message.